The engine's two-thread split is changing. The work is no longer always divided between the modulator and the carrier. With Vagueness and Instrument Clearance both off, the two halves split the bands instead. Both halves now take both signals, and they pass a hand-over buffer rather than band levels. The throughput benchmark still times a "modulator side" and a "carrier side" with the old calls and the old buffer size, so it no longer builds or measures what the pipeline runs. It should time the engine's two halves as they are now, with labels and argument names that match, so that the load balance between the pipeline's two threads can still be compared.

Today the benchmark's engineSide function sets up a VocoderEngine and runs one side per iteration over a second of 44.1 kHz material, in blocks of 2048 frames. For the modulator side it calls engine.modulatorSide with only the modulator span and a levels buffer. For the carrier side it calls engine.carrierSide with the carrier span, that levels buffer and the output. The levels buffer holds blockLength times bandCount doubles, which fit the old hand-over of one level per band per frame.

The engine's interface has moved on. BlockPath now has firstHalf and secondHalf. Both take the carrier and the modulator, and the first leaves values in handOver, at most 32 per frame, for the second. Which work lands in which half depends on the settings. Without Vagueness and Instrument Clearance the bands are split, and otherwise the modulator's filters are split from the carrier's. At the VocoderEngine level the pipeline and the test already call engine.firstHalf(carrier, modulator, handOver, unit) and engine.secondHalf(carrier, modulator, handOver, output, unit), with a buffer of frames times VocoderEngine::handOverValues. The benchmark has to follow, because the old member functions are gone.

I'm renaming the benchmark to engineHalf and the argument to "half" rather than keeping "side" with new meanings underneath. Once Vagueness and Clearance are zero the halves are no longer a modulator side and a carrier side, so "0: modulator, 1: carrier" would be wrong for the default corner. The labels become "first half" and "second half". The header comment and the note on processor-time rates change from sides to halves to match. I'm keeping sideArguments by name because it is internal and only its loop variable has any meaning to readers. Its cases stay as they are: vagueness and clearance of (0, 0), (50, 30) and (100, 0), times AVX2 and AVX-512, times both halves. That matters now, since (0, 0) exercises the band split and the others exercise the filter split, so both ways of dividing the work stay measured.

The buffer has to be sized by VocoderEngine::handOverValues and not bandCount. Keeping bandCount would be wrong if the engine checks the span length, or would under-size it if handOverValues is larger. I fill it with 1.0, as before, so that the second half run alone reads finite, plausible values. It never sees a real first half in this benchmark, and that stays acceptable for a throughput measure. I build carrier and modulator spans once per block and pass both to either half. The last block may be shorter than 2048, and the length computation with std::min already handles that. The hand-over buffer is larger than needed for that block, but the pipeline passes spans sized by frames times handOverValues, so I should check whether the engine insists on an exact size. If it does, the span needs trimming to length times handOverValues. DoNotOptimize now guards handOver instead of levels.

Outside this file, the ArgNames change alters benchmark row names. Any script or stored CSV baseline keyed on "engineSide/…/side:" needs a look. The counters bound_fraction and two_thread_fraction stay at 0.0 for these rows, as before.

Correctness of the split is not this file's job. The renamed EngineHalves test already pins down that the halves, run a block apart and interleaved with processBlock, give processSample's bits and levels, whichever way the settings split the work. For the benchmark it is enough that it builds, that every argument set runs without a skip on capable machines, and that the labels read "first half" and "second half".